The routine that settles the torsion constant J against cantilever length hands back its value and reports through a separate boolean reference whether the value really settled. The caller has to set that flag up beforehand and then pass it in, so the number and its trustworthiness travel apart, and it is easy to misread or miswire. I want both to come back together from one call, with no change to the torsion values or to the torsionMayBeHigh results. Calculate's documentation should also say what its torsionMayBeHigh output means.

SettleTorsion currently returns the extrapolated J as a double and writes a bool& settled on the side. There are three exits. One is reached when lengthFactor has already reached longestFactor. Another is reached when ReadLongerTorsion fails for a longer model. Both of these set settled to false. The third is the normal exit once Excess() drops to kSettledExcess or below, and it sets settled to true. In Analyze the caller declares settled as true, passes it by reference inside a long expression that also multiplies by pow(scale, 4), and later sets *torsionMayBeHigh to !settled. Nothing is broken today, but the pre-initialisation hides whether every path writes the flag. The value and its "may be high" meaning are also separated by several lines.

I'll return a small aggregate holding the normalised torsion and a settled flag, with settled defaulting to false. Each exit then builds its answer in one statement, and the two early exits collapse to single-line returns. I prefer named fields to std::pair<double,bool>, because .first and .second say nothing about which is which. std::optional is wrong here: an unsettled result still carries a usable value, the longest model's reading, and the caller needs it. Defaulting settled to false means a result that nobody explicitly marks as settled reads as possibly high, which is the cautious side.

The behaviour has to stay exactly as it is. The loop condition, the growth of lengthFactor capped by longestFactor, and both failure exits must still return reading.Extrapolated() flagged unsettled. The caller still scales by pow(scale, 4) after the call, and the flag still feeds torsionMayBeHigh only when that pointer is non-null. I'll update the comment above the function so it says the last reading comes back unsettled, rather than referring to the removed parameter. Calculate takes the same optional torsionMayBeHigh pointer and probably forwards it to Analyze, so I'll have its documentation refer to Analyze's meaning rather than repeat it. I still need to check that Calculate passes the pointer through.

Tests should pin down that torsion values are unchanged. For a compact section the flag should stay false. For a thin open section that reaches the kMostEdgesAlong cap, the flag should be true. A failing longer solve should also report true, with the earlier reading returned.